Several test fixtures each set up their own scratch folder in the same way. Each one creates a temp directory with a random suffix and a cstrike/zorv/logs tree, switches into it, and removes it afterwards. Each also carries its own helper that reads a log and strips the time stamps. These copies are drifting apart. I want one shared test folder facility that every suite uses, so that log checks and file writes behave the same everywhere.

In its SetUp, the security test fixture makes a randomly named directory under the temp path. It creates cstrike/zorv/logs inside it, changes into it, and restores the old working directory and deletes the tree in TearDown. fstGeneralLog opens general.log and keeps whatever follows the " :: " separator on each line, or the whole line when there is no separator. The team-rules and player-slot fixtures have near-identical copies, fvtxLog and their own fstGeneralLog. The security tests also build paths by hand from vpaDir. The trouble is duplication, not a bug. I'd rather have a single tclTestFolder object that owns entering, leaving, writing files, log paths and timestamp-stripped log messages than a base fixture class. A base class would fight with the fixtures that already derive from testing::Test for their own reasons.

For the access dump test, I remove the log through vclFolder.fpaLog("general.log") and compare vclFolder.fvtxLogMessages against the same expected lines, including the empty-users case that expects only the framing lines. Separator handling must stay exactly the same: split at the first " :: " and keep lines without it whole. If it changes, the blank entries in the expectations stop matching. ftxGeneralLogText keeps reading the raw text, only through fpaLog.